When a server step of the setup fails, the operator only sees Firebird's English error text. Callers cannot tell one failure from another (wrong login, server unreachable, file the server may not open, disk full) except by reading that text, which is fragile. The server errors this layer raises should carry every engine error code and operating-system error number from the failed call's status vector. Then the setup can choose a German sentence that says what happened and what to do, and show it in front of the server's own text.

Right now RaiseServerError builds the message text from the status vector and keeps only the SQL code and the first engine code. It throws EIBInterBaseRoleError for -551 and EIBInterBaseError for everything else. After that the rest of the vector is gone. Some actionable failures, like a network error's operating-system number, are not the first engine code, so EngineCode alone is not enough. Matching on the English text would be brittle.

I'll walk the vector once in RaiseServerError and hand the result to the exception. The walk collects isc_arg_gds values as engine codes and isc_arg_unix values as system numbers. It skips isc_arg_cstring as three words and every other argument as two. It stops at isc_arg_end, and also at isc_arg_warning, because a warning part is not a failure. The loop only reads while i + 1 is below StatusVectorLength, so a vector with no closing 0 cannot make it run past the buffer. A cstring word at the very end could still push i past the limit, but the loop condition then just ends the walk. The codes go in as a defaulted constructor argument of EIBError, so client errors and existing throw sites keep compiling and carry empty codes. HasEngine and HasSystem give callers a simple membership test.

Tests should cover these cases:
- a vector with gds, a cstring, and a unix number, checking order and the cstring skip
- a warning part being ignored
- a vector that fills StatusVectorLength with no terminator
- the -551 role path carrying its codes
- client errors carrying empty codes